When the settings file is damaged at start-up it is kept as path.bak, but a later damaged start can replace that copy, so the earlier evidence is lost. Earlier copies should be kept, newest first, without any being overwritten, and the report should say where they are. Temporaries left beside the file by a save that a crash cut short should also be cleared on the next start.

Today RestoreSettings, given a damaged file, loads what it can, at most 100 records, and keeps the file as it was as path + ".bak". Nothing in the contract says what happens to a .bak already there, so a second damaged start probably overwrites the first copy. I want a fixed set of generations: path.bak, then path.bak.1 to path.bak.4, newest first. I'll state the count as kSettingsBackups = 5 in the header so the tests can walk every generation. Older copies move along one place. What falls off after .bak.4 probably just goes, and that needs a look where the rotation is done. The header comment must say this, and also that RestoreSettings first removes the stale temporaries a crashed save left behind (RemoveStaleTemporaries). Otherwise those files build up beside the settings file.

The start-up report has to match. It should say whether the .bak was already there from an earlier start and name the older copies, either the single one or the range. The fuzz harness and the unit fixture unlink only path.bak now. They must remove every generation, or a copy left by one case leaks into the next. A test should pin this down. Two damaged starts in a row should leave .bak holding the second file and .bak.1 holding the first. The message should list the older copy. Rotation should also stop at .bak.4.